The app class carries splash-timing state, and it exists only so tests can ask how long the splash has been up. Production code should not hold test-only bookkeeping. The splash tests should still check the same timing bounds on auto-close and on a key press.

CDietApp now keeps a QElapsedTimer, m_splashStart, which start() restarts right after it shows the splash. The header exposes sinceSplashStart(), which returns elapsed milliseconds, or 0 when the timer is invalid. As far as I can tell, nothing in the app reads it. Only the two splash tests use it. So the header pulls in QElapsedTimer and the class carries state purely as a test hook.

I'll remove the member, the accessor, the include and the start() call. Each test will then start its own QElapsedTimer just before start({}). That timer begins a little earlier than the splash, so it reads slightly longer than the old one. The auto-close test checks for at least 2500 ms, and a longer reading can only make that easier to pass, so it still holds. The key-press test checks for under 2500 ms, and the small extra start-up time should not come near that bound. The tests must still pin down both: the splash closes on its own no sooner than 2500 ms, and a key closes it well before that.